When Pascal source with a labelled statement such as "again: b := 1;" is converted to a flowchart and exported back, the label and its statement become separate boxes. The export then writes an empty statement after the label. The label should stay attached to the statement it marks, so that code round-trips cleanly.

Plain currently makes one rectangle per line: it boxes m_lines[k], connects it, sets m_l, moves m_y down by 30 and returns k + 1. The incoming lines already arrive split as "again:" and then "b := 1;". So the label gets a box of its own, and on export it comes out as a bare label followed by an empty statement. I'll detect the label in Plain itself. That means a trimmed line that ends in ':' and contains no space, with a following line that exists, carries no keyword by FindKeyword and doesn't open an end block by OpensEnd. In that case I box both lines joined with "\r\n" and return k + 2. If the next line is a keyword construct, the label still gets a box of its own, because swallowing an if or a begin into a rectangle would break the structure.

The no-space check probably keeps out things like "on E: EError" inside handlers, and also case labels, which already come out correctly. I also need the bounds check k + 1 < m_lines.size() so a label on the last line doesn't read past the end. A test should round-trip "a;\nagain: b := 1;\nif b > 0 then goto again;". It should check that "again:" and "b :=1;" come out as consecutive lines with no empty statement between them, and that the goto still follows.